The test suites make their temporary home folders in different ways. Most pick a name that does not exist yet and create it afterwards, so test processes running side by side can land on the same folder. Every temporary home should be created uniquely and in one step, the same way everywhere.

Today `TemporaryHome` in this file builds a "tonverra-home-XXXXXX" pattern under the temp directory and calls `mkdtemp`. That names and creates the folder in one step. The other suites (the jack, window, start, quit, xerrors and two-instance tests, plus `ProgramHome`) call `getNonexistentChildFile` and then, in most of them, `createDirectory`. There is a gap between checking the name and creating the folder. A parallel test run, or a folder recreated by a program that outlives its test, can take that name in the gap. The `mkdtemp` approach is the right one, but it lives only here.

I'll move it into a shared helper that takes a prefix and returns the created folder. Every suite calls it, which also removes their separate `createDirectory` calls. Here the constructor becomes a single initialiser, and I keep `EXPECT_TRUE(folder.isDirectory())` so a failed creation still shows up. The message can no longer include the pattern, since the helper doesn't expose it. Each file needs the new header included. A test should check that two folders made with the same prefix both exist as directories and are distinct.